The comparison export (the CSV written to the Documents folder, and probably the dated report) lists each installment only by its number. Readers cannot tell when each payment is due without working it out themselves. Each row should show its due date, in a "Vencimento" column right after "Nº", so the comparison can be read against a calendar.

Today the comparison CSV opens with a BOM and the header "Nº;Parcela Price;…". Each row holds the installment number and then the Price and SAC values. For example, the last row of the test scenario is "3;343,38;5,07;338,31;0,00;338,33;5,00;333,33;0,00". There is no date anywhere in the row. The schedule is dated, so each installment's due date should already be available where the rows are built. I want to add a Vencimento column as the second field, using the dd/MM/yyyy form. In the test scenario, row 3 falls due on 15/04/2025. The monetary columns stay as they are.

I should check that the column goes second in both the header and the data rows, so every field still lines up under its heading. The dated comparison report changes along with this. Its headings now take two rows, so its test starts the data one row further below the "Vencimento" heading. The CSV test should fix both the new header prefix and the exact final line, date included.